The table on the test label is not checked the way each printer language actually draws it. In PPLB the grid should open with the table's top edge, exactly the table's width long. In PPLA the grid should be laid out from below, in the order of PPLA's records, so its first bar is the table's lower edge, one table height below the top. Both placement tests should expect this per language, with the table's row heights and line thickness written once and shared, so the two cannot drift apart.

Today the test label builds its table with literal numbers: two rows of 300, columns of 800 and 600, and a line of 20. The single expectation for it, "table (its top edge)", uses the same numbers again by hand: it sits at 500 − 10, 2000 − 10 and is 1400 + 20 wide and 20 high. The PPLB and PPLA placement tests both read that entry. The PPLB test compares its width against Dots(e.w). The PPLA test treats the first grid item as a bar at the cell offset plus e.x and e.y, and steps past ten items for the grid.

That single expectation fits neither language. TableGridBars is to be documented as producing PPLB's order, with the outer top and left edges the table's width and height long. So PPLB's first bar should be 1400 wide, not 1420. It probably still starts half a line to the left and above the corner. PPLA gets its own TableGridBarsFromBelow, which starts with the outer lower edge and then draws each unmerged cell's upper and right edges. Its first bar is therefore shifted down by the whole table height. The expectation has to say which edge comes first for each language, not assume both start at the top.

I name the table's dimensions once: kTableRow, kTableHeight as two rows, and kTableLine. TableRecord and the expectation both use them. The half-line offsets become kTableLine / 2. Integer division is exact for a line of 20, but it would drop half a hundredth of a millimetre for an odd thickness. That is acceptable because the checks allow one dot either way.

I could have split the entry into two expectations, one per language. But Expectations() is a single list walked by both tests, and the cell stepping depends on it. So I keep one entry, renamed to "its first edge", and adjust it per language where it is checked. In the PPLB test, a grid's width is reduced by kTableLine before converting to dots. In the PPLA test, y moves down by kTableHeight for a grid. The height stays one line thick in both. These adjustments belong next to the language-specific checks, with a comment explaining each, so the shared list stays the designer's view of the element.

The rest of the work is in code this file only calls into. The PPLA encoder should emit the grid through the new from-below function. PPLB's top edge should have exactly the table's width. The grid's item count in PPLA is still stepped by ten, and that stays correct only if the from-below grid yields the same number of bars as before, so it needs a look. Merged cells and spans cut at the table's edge are handled inside those functions, and this label does not exercise them.

The tests should pin the first grid bar in each language. For PPLB it should be at the corner less half a line, as wide as the table and one line high. For PPLA it should be one table height lower, with the same left edge. Both should hold within one dot in every cell of the label. Because the numbers come from the shared constants, a later change to the table's rows or line moves the record and both expectations together.